When the torso lies on its side but is rolled a little toward its face or its back, the lying posture is probably reported as front or back, not side. The side stand-up should be chosen whenever the torso lies more on a side than on its front or back, whichever way it leans, so the robot gets up correctly from realistic, imperfect side positions.

The existing tilt test and the stand-up fixture only use a perfectly sideways gravity vector. A real fall almost never ends exactly on the side, so the side reading is probably accepted only in a narrow band around the pure x axis, and any roll flips it to front or back. The rule I want is a comparison of the sideways component against the front–back component. When the side dominates, LyingSide() returns kSideStandUp. Past the diagonal, the sign of y picks kFront or kBack. This is better than widening a fixed tolerance around the axis, because it splits the circle into clear quadrants with no gaps.

The new test checks both sides, a lean toward the face and toward the back, and a small z component. It also checks just past the diagonal: (0.6, −0.8) must give front and (−0.6, 0.8) must give back. The stand-up fixture's kOnTheSide and its mirrored case take a −0.3 lean, so those tests also cover the realistic case.